The display code still carries state from running on CGA/MDA hardware: a snow-avoidance flag, a video memory segment and offset, and a byte-copy helper whose source-first order matters only when snow is avoided. On a terminal none of it does anything. It still has to be saved, restored and tested, and it makes each screen copy harder to read. Remove this dead state so that screen copies read plainly. The S, O and N command-line options must still be accepted without error, with no effect, and the usage text should say so.

In this file every move of screen cells goes through video_copy, which takes the source first, then the destination, then a byte count. put_text writes its cell buffer to the output cell with it. win_scroll_up blanks rows and shifts rows up with it. win_redirect saves and restores video.snow_check next to the cursor, window, size, output bounds and video_mem. It also clears snow_check while a window image is the target. On a terminal snow_check only ever reaches video_copy and the redirect and recompose bookkeeping. The option parser's N is its only other writer, and S and O feed video_seg and video_off, which nothing on a terminal reads.

I am replacing each video_copy call with std::memmove. The old test pins video_copy as a plain overlap-safe copy: copying a onto a+2 gave 1,2,1,2,3,4. So memmove keeps the behaviour, and that includes the scroll loop, whose source and destination rows lie in the same buffer. The catch is the argument order. memmove takes the destination first, so every call site swaps its first two arguments. I will check each one carefully. In win_scroll_up the destination is row r-1 of the output area and the source is row r+n-1. In the blank fill the destination is the output cell and the source is the blank buffer. I prefer memmove to keeping a thin wrapper because without snow the wrapper says nothing a reader does not already know.

The snow_check field leaves the redirect_saved struct. The brace initializer in win_redirect loses that slot, and its order has to match the remaining members exactly: active, cursor_live, cur_window, rows, cols, out_top, out_bottom, out_left, out_right, video_mem. A slip there would silently swap the restored rows and cols or the output bounds. The same cleanup touches win_save_top, win_paint and win_recompose, whose saved_snow juggling goes. The option parser drops its S, O and N cases, which now fall to the default, and start_up drops video_query_shadow. Wherever video_copy, video_seg, video_off, snow_check and video_query_shadow are defined, they go too. Any other caller still needs a look before the build is trusted.

For tests, the video_copy test goes with the function, and the detect test stops checking segment, offset and snow_check. What stays worth pinning is behaviour. Scrolling a window up by fewer rows than its height moves the right rows and blanks the rest. A redirect followed by its second call restores rows, cols, output bounds, the current window and the video memory pointer. Starting with S:, O: and N arguments leaves the display as it would be without them.